DIBImage lives in the framework layer and knows how to make drawing contexts and how to draw itself into a GraphicsContext. That ties the pixel-storage class to rendering code. Pixel storage should stand on its own, and drawing should be the graphics side's job. VirtualKey also sits in core, apart from the resources that use it, and should move next to them.

Today DIBImage::makeGC builds a MemoryGC with a null palette, and IndexedImage overrides it to supply its own palette. DIBImage::drawAt and drawStretched clip and place source rects and then call gc.drawImage, so the image type includes MemoryGC and depends on GraphicsContext. I move DIBImage into pixels, with IndexedImage and TrueColorImage alongside it. I take makeGC out of the class hierarchy and make it a free function declared next to MemoryGC. Depth is the test: only indexed images are 8 bits deep, so an 8-bit image gets static_cast to IndexedImage for its palette and anything else gets nullptr. That static_cast depends on the depth invariant holding, so it needs a look whenever a new 8-bit kind is added.

The drawing calls move onto the context. DrawFootprint::pickUp becomes gc->drawAt(image, rect, dest, op), and it needs GraphicsContext.h. The span and mirroring logic from drawStretched goes there too. I move VirtualKey into resources and update the includes in KeyMap, DirectionKeys, Accelerators and this test. The test fixture now fills the floating image through makeGC(*image). Tests should check that an indexed image's context still uses its palette, and that a clipped or mirrored source draws to the same place as before.